At start-up, the window does not appear until the collector's details for the opened collection have been read and attached. On large collections this delays the first view for no good reason. The collection should show first and its details arrive just after. A save made before then must still write the details.

In programmStart, FormShow opens the collection given on the command line. Today the load path reads that collection's details file and attaches it in the same step, so its cost comes before anything is painted. Only angabenPruefen, the quick check of the details file, is already deferred through TNachErstemBild. Rather than splitting the load inside FormShow, I switch TConnect into a hold-back mode with angabenSpaeter(true) around FormShow and turn it off again right after. In that mode angabenAnhaengen only records the file, and only for a fresh load (vorher == 0). The TNachErstemBild callback then calls angabenNachladen before angabenPruefen, so the check sees the attached details.

The risky edge cases are any action between the load and the first paint. A save must never write the collection without its details, so datei_speichern calls angabenNachladen first. datei_hinzuladen does the same. neue_sammlung drops the pending file. The callback also has to return early if Connect is already gone. A test should pin down that the details are missing right after a held-back open. They should then be present after either angabenNachladen or a save, with no notices raised. A plain reopen should still give the same details.